When a figure animates, for example with a drifting phase, every redraw compares the whole previous and new area image tile by tile to find what changed on screen. Most of the screen stays the same background and graticule, so this full-image comparison costs far more than the actual change. The comparison should look only where the drawing can actually have changed, judged from what the two pictures describe. The result must still be exact: when that cannot be judged reliably, it should fall back to comparing everything.

Today `AsideDrawing::draw` renders the area image and, when the earlier shown images match in size and layering, calls `changedTiles(before.under, shown.under, kTile)`. That walks every band of the image, does a whole-row `memcmp`, and on a mismatch checks each tile. The whole image is touched every frame even when only a thin figure moved. The pictures already say what was drawn: a ground (size, zoom, style flags, background, graticule, afterglow, frame) plus a list of `DrawOp`s. If the ground is the same, pixels can differ only where some operation differs. So I want a mask of candidate tiles built from the two pictures, and a `changedTiles` that compares only the marked tiles.

The core is a function over two `ScreenPicture`s. If anything in the ground differs, it returns no mask, and the caller keeps the full comparison. Otherwise it pairs the operations by index. An identical pair is skipped. Any other pair marks the tiles of both the earlier and the later operation, so both the old place and the new place are compared. Pairing by index is crude when the lists shift, but a shift only over-marks.

Marking uses `imageMapping` for each op's frame and adds a margin of `linePixels(zoom) + 2` for line width and rounding. Lines and other ops mark their endpoint box. A figure is followed chord by chord through the same point generation that `paintVector` uses, fine or coarse, so a Lissajous-like curve marks only the tiles it crosses. I chose this over the amplitude box because the whole point is to avoid the full screen. When a figure has more than 65536 points, or none, I fall back to its amplitude box instead: every point is an amplitude times a sine, so the box bounds it. The last point pairs with itself.

The mapping clamps far-off coordinates, and a clamped line may bend away from the straight chord I mark. So if any coordinate strays beyond a reach of 4·(w+h)+64 device pixels, I give up and return no mask rather than risk missing a tile.

The caller has several traps:
- A preview draws figures only in part, so a figure in an incomplete image counts even if its op is unchanged. This means tracking completeness for both images.
- Readings are painted into the compared image and can move with the figure, so the mask applies only when neither picture has `readingAid` or `values`.
- The mask also needs the shown image to be the rendered one, no layer, and an unchanged device pixel ratio.
- `Request` must keep the earlier picture (hence `draw` taking a `shared_ptr`) and its completeness. `Pass` holds the picture, and the earlier picture is cleared after an exact pass.
- `TileMask` and the mask overload of `changedTiles` go into the changed-tiles code. The old overload becomes the mask overload with every tile marked, and each band compares only its first to last marked column.

Tests should pin down several cases. Identical pictures give an empty mask. A changed background or zoom gives no mask. A moved line marks tiles around both its old and new positions, including the margin. An incomplete picture marks figures that are otherwise equal. Far-out coordinates give no mask. The masked `changedTiles` should match the full one whenever the true differences lie inside the mask.